WebClient reports transfers in two different ways. fetchText returns bare text and throws on failure, and downloadToFile returns only an int code. Callers get no reason, byte count or content type. Both calls should return one uniform result that callers can inspect, so failures are handled the same way everywhere.

Right now fetchText hands back a QString and throws a Failure on a bad URL, on a missing curl handle, or when the transfer fails. downloadToFile returns an int where 0 means success. The observer receives a separate TransferRecord. So a caller that wants the reason or the size has to catch an exception or hook the observer. I'm folding these into a single TransferResult that both calls return and that the observer also receives. Failures that happen before the network is contacted become results carrying a code and a description rather than exceptions. Call sites that still want throwing behaviour, like the catalogue load inside attempt, can call textOrThrow.

Every caller has to change. Code checks become .ok() or .code, text reads become .text, and observers take the new type. This test's clickDuringAWait_data rows need to read .code and .text.size(). They should still pin down that a slow download finishes with code 0 and that the fetch returns 4096 characters of text.